Two problems in the caption blocks. First, music cues are buried inside drawing code: the opening title starts the first track and the Brambl greeting switches tracks. Second, tuning values the GLSL programs also depend on, such as the credits caption scale of 0.77, are hardcoded in C++. Drawing should only draw, and shared values should be defined in one place so C++ and shaders cannot drift apart.

Right now `openingTitle` calls `musicCueStart(frame.sound, frame.musicCueFlag)` before it draws, and `greetingsBrambl` calls `musicCueSwitch(frame.sound, frame.musicCueFlag, frame.t)`. So playing the show's audio depends on which caption happens to draw, and a test of the drawing also has to account for the sound engine. I'll take both calls out and rely on the Frame-taking wrappers in the music cue module (start, switch, return). Those wrappers still need wiring into the timeline schedule, probably where the caption blocks are listed. That needs checking, or the music will go silent. `slabWave` gets the same treatment for its return cue.

For the credits card, the literal 0.77f becomes `kCreditsScale` from the shared header, which the build also writes into the GLSL module. That means including it here. The value stays the same, so rendering should not change. Tests should pin down three things. The title and greeting blocks make no sound calls. The cue wrappers still fire in the same order: start, switch, return. The credits card still passes the same scale.